Preset save/load file dialogs currently have to hand back the chosen path immediately, which does not fit platforms where the native dialog finishes later. The chooser's result should be able to arrive after the request returns, and saving or loading presets should still work.

Right now the file dialog responder set through SetFileDialogResponder returns an optional path, and the graphics layer probably uses that value straight away to finish the preset save or load. That ties every backend to a blocking, synchronous dialog. I want the request and the answer to be separate: the responder only receives the FileDialogRequest, and the answer is handed back to the UI later through a completion call. I prefer a separate completion entry point on the UI over keeping a return value with an optional extra path, because it gives one code path for both immediate and deferred answers.

This means the responder's signature in IGraphics changes, and the preset button handlers probably need their save/load work moved into the completion continuation. Both test responders complete inline. The one in the load test captures other so it can call the completion on other's UI. Because they complete inline, completion runs re-entrantly inside the request, and the handlers must cope with that. The test can still check parameter values right after OnMouseDown. Completing with an empty optional probably means cancel and should change nothing. A completion that arrives with no request pending also needs defined behaviour. The tests should confirm that requests are still recorded in mRequests, that loaded values and kept names come through after completion, and that a cancelled dialog leaves the state unchanged.